The test helper that routes the logic device handler's web operations accepts only the canned fake web control. Tests that need a different web control, such as a recording or failing one, cannot use it. The helper should accept any web control implementation.

WebLogicDeviceHandler extends FakeLogicDeviceHandler. It reports that web control is available and forwards CreateUrlRequest and DestroyUrlRequest to a stored reference. That reference is typed as CannedWebControl&, and so is the constructor parameter. Every test that wants web behaviour is therefore tied to canned requests. The handler only calls CreateUrlRequest and the destroy path on the control, and both probably belong to the IWebControl interface. So the concrete type is stricter than the handler needs.

I will change the constructor parameter and the member to IWebControl&. I prefer this to making the handler a template or adding a second handler class, because it keeps one simple helper and existing callers still pass a CannedWebControl unchanged. I still need to check that DestroyUrlRequest is declared on IWebControl with a matching signature. The comment should stop calling the control fake. A test should build the handler with a non-canned IWebControl and confirm that requests are created and destroyed through it.